A preset file that holds a token longer than kMaxPresetToken is supposed to count as unreadable as a whole. Every preset operation should then fail and leave both the file and the parameters as they were. Today the tests only check this when the overlong token sits inside the block being loaded. The case that matters more is corruption after that block, which a load of the earlier block alone would never reach. Nothing pins that case yet. Loading preset "A" from such a file must still fail and apply nothing, so a damaged file is never half trusted.

The test ACorruptedFileChangesNothingAndReportsFailure writes one corrupted file. It has an owner line, block A with Radius 9 and Outside 4, then an overlong token followed by " 1", then block B. Against that file it checks several things: LoadSettings("A") returns false, radius stays 5.0 and outside stays at selection 2. Saving "A" and "new" fails, deleting "A" and "B" fails, and GetSettingNames fails. The file bytes are unchanged and no "tmp" companion file exists. Because the bad token sits inside block A, a load that reads only as far as the end of A still hits it. So the test cannot tell a parser that rejects the whole file from one that only rejects what it happens to read.

The rule I want is stronger: one overlong token anywhere makes the file unreadable. The case that separates the two behaviours puts the token after the last block, behind block B's Radius line. There, loading A succeeds if the reader stops early. Whether the loader today checks the whole file before it applies any setter still needs a look. If it doesn't, the loader has to validate the full file first, so the test has to come first to show the gap.

Rather than copy the whole test body for a second file, I make the existing test table-driven. Each row carries a short label ("inside the requested block", "after the requested block") and the file content. A SCOPED_TRACE with the label runs around the unchanged set of assertions. A separate TEST_F per placement would repeat about a dozen lines for each case. A table also makes it cheap to add more placements later. The row content must be checked exactly: the second file has the same blocks, and only the token's position moves. Since each row expects nothing to change, the fixture's radius and outside values are still 5.0 and 2 going into the second row. Each row rewrites the file first, so a failed operation from one row cannot leak into the next.

The test should pin down several things for every row. Every operation reports failure, including the loads and deletes that target a block before the bad token. No setter has run. The file keeps its exact bytes, and no temporary file is left behind by a save or delete that gave up partway. The existing check after the loop stays as it is: a name exactly kMaxPresetToken long still loads. That keeps the bound itself pinned.